Another device's code still reaches callers whole: in member lists, realtime member rows, a code's creator and account details, whenever the caller is privileged. Because a device code signs its device in, no caller should ever see another device's code whole. It should be masked the same way everywhere, yet still tell devices apart.

Today `maskDevice` returns the first 8 characters plus "…". Codes that share a prefix therefore read the same, and a code of 8 characters or fewer comes back whole. Elsewhere the rules differ. `listMembers` and the realtime `blankOtherDevice` blank other codes only for callers without `seesDeviceCodes()`. `codeJson` shows the creator in full or as null depending on a `showCreator` flag, and account details hinge on the "delete" right. I want one rule, declared here: the caller's own device whole, any other masked, and an empty code left empty. A row helper applies it to "device_code" and skips a value that is not text.

The mask keeps at most 8 characters and never more than half the code, then adds "…" and 4 hex digits of its SHA-256. The realtime hub, member replies, `codeJson` and account details all call these helpers. Tests should cover short codes, shared prefixes, a caller with an empty device (it must not match an empty code), and realtime frames.